Constructing an entry arena or a chunk set is costly. Each one allocates a large, mostly empty address table from the heap. When the heap hands back a recycled region, it has to be cleared page by page, and that memory is touched even though it is rarely written. The wanted outcome is a table that starts out all null and takes memory only for the pages actually written.

Right now CEntryArena gets its table with std::calloc(kMaxBlocks, sizeof(char*)) and frees it with std::free. CEntryChunks does the same with 1 << (32 - nPositionBits) slots. calloc gives zeroed memory, but when it reuses a freed heap region it has to clear every page, which commits memory the table may never use. Anonymous mmap with MAP_NORESERVE gives zero pages that are backed only when written. I'll put the mapping and unmapping in static CEntryChunks::NewTable and FreeTable, so both classes share one path rather than each calling mmap. munmap needs the length, so FreeTable takes the count. CEntryChunks gets a TableCount() helper so its constructor and destructor can't drift apart.

MAP_FAILED must surface as std::bad_alloc, as a null from calloc does today. The per-block and per-chunk std::free calls stay as they are. Tests should check that a new table reads all null, that construction and destruction pair cleanly for several nPositionBits values, and that a failed mapping throws bad_alloc.